Handing a picked photo to a game stalls the game. Decoding, turning the photo upright, writing it out and reading it back all run on the main thread, so a large photo freezes frames. The desktop picker is also too trusting. It should take only a regular, decodable image within the size limits. A link to /dev/zero, a FIFO, or a PNG whose header announces more pixels than the decoder will handle should all be refused. A file that cannot be taken should count as a failed pick, so the game stops waiting, rather than being treated as a quiet cancel.

Right now `imagePickerDidFinishPicking` does the whole job before it returns. The picked image is made upright, written atomically as "test.png", read back and turned into a sprite, all on the caller's thread. That is why the hand-over tests can call it and check `m_layer->photo()` on the very next line. In the picker test, pressing the button for the broken file closes the overlay. The test then only checks that nothing was handed over. It never checks that the game was told the pick failed, because a refused file is treated as a cancel.

The stall comes from doing pixel work in the frame loop. My plan splits it. When the picker has a file, `PickedPhoto` carries the path rather than pixels. A worker loads it with `DesktopPhotoPicker::loadPickedPhoto`, fixes the orientation, writes "test.png" and reads it back, scaled down if it is bigger than the largest texture side. The main thread then only takes that finished image through the main-thread queue and makes the sprite. I don't want to move sprite or texture creation onto the worker. That has to stay on the main thread, so the hand-off point is the prepared image. Decoding in the picker before the hand-over would be simpler, but it keeps the decode on the main thread, which is exactly the cost I am trying to remove.

Since the file is now opened on a worker, the picker's checks matter more. A symlink to /dev/zero or a FIFO would make a reader spin or block. So the check has to follow the link and require a regular file. A 5000 x 5000 PNG is well under the old 20000 x 20000 example but probably beyond what the decoder will budget. I want it refused from its header, before any decoding starts. The test will look for "over the limit" in the reason, so the header check must produce that wording and not a decoder failure.

The change in meaning for a refused file follows from the design. Loading happens on the worker, so a bad file is only found out there. The result is a dropped photo, reported through the failure path, and `g_photoPickerFailed` becomes 1. I am renaming the picker test to say "IsDropped". The test now has to wait for the worker with `waitForPickedPhotos` and run a frame with `advance(0)` before it checks anything, and the dropped-file half needs the same waiting.

Every existing hand-over test used to assume the work was synchronous. They switch to a fixture `handOver` helper that calls `imagePickerDidFinishPicking`, waits for picked photos and drains `MainThreadQueue`. `TearDown` must wait for picked photos before it waits for face analyses, so no worker outlives the test. The face-analysis tests and the face-age game test use the same helper. This test file needs `<sys/stat.h>` and `<unistd.h>` for `mkfifo` and `symlink`.

One new test pins the threading down. It picks a 60 x 40 PNG by file and checks several things in order. No sprite exists right after the call. After `waitForPickedPhotos`, "test.png" exists, which shows the worker did the decode and write, and there is still no sprite. Only after `advance(0)` does a sprite appear, with a content width of 60. The picker table gains rows for the over-budget header, the /dev/zero link and the FIFO, all expected to be refused.